The locked ".part" download file is opened write-only, so once a download is written there is no way to read it back through the file we hold. Downloads are about to have their signatures checked, and some checks need the whole downloaded content, which can be large. That content must be the exact file that was written, not whatever the name points to later. When a check refuses a download, the ".part" file must be deleted rather than left behind where it could be started or installed. It must be deleted only if the name still refers to that same file.

Both ways of getting the descriptor open with O_WRONLY. OpenExistingOwnFile reuses an existing plain file of ours, and OpenSafely creates a fresh one with O_EXCL. The class can write, move the file to its target with MoveTo, and set its time. It cannot read. For some signatures the check has to be computed over the full content rather than a digest gathered while streaming. So it needs read access, and through the same descriptor. Reopening by path would undo the point of this class, because the name may have been swapped since we wrote to it. Both opens therefore become O_RDWR, and the comment says why.

For reading, I'd rather not copy the whole download into a string. I fstat the descriptor, map st_size bytes read-only and private, and advise sequential access. The view goes to a caller-supplied function, and I unmap afterwards. Mapping zero bytes fails, so an empty file gets an empty view passed straight to the function. A failed fstat or a failed mmap returns false, so the caller treats "cannot read" as not matching. A callback taking a std::string_view keeps the mapping's lifetime inside the call, and nothing outlives the unmap. The header needs <functional> for the parameter type.

Removing a refused download has the same name-versus-file problem. I fstat the descriptor and lstat the path. I unlink only when SameFile says the name still leads to what we wrote, and then I Close in every case, including when m_fd is already negative. If something else has taken the name, we leave it alone. This differs from the ordinary failure path in the download form, which keeps a partial ".part" for inspection. Content whose signature failed should not linger.

Elsewhere, the download form feeds a stream digest while fetching and calls the verification code before Replace. On refusal it calls the new removal method, and Replace now reports success so an accepted signature time is recorded only after the move. Tests should pin down several things. The read-back returns exactly the bytes written, for a reused file and for a freshly created one. An empty file yields an empty view, not a failure. The removal deletes the file when the name is unchanged, and leaves the entry in place when another file has been put at that name. The file is closed afterwards either way.